When lines are added, removed, pasted or cleared, the held-bets and runners tables redraw everything and forget their selection and position. Each table also holds its own copy of the edit plumbing. Edits should say which lines went and came, so the tables move just those rows. A new result should redraw only the marks and figures that depend on it.

Today HeldTable derives straight from QAbstractTableModel and keeps its own Edit alias and edit_ member. setData hands the window a lambda that calls plan::SetHeldCell. ReplaceRows wraps any change in beginResetModel/endResetModel, and ResultsReplaced emits dataChanged across every cell with no roles named. PlannerTable carries the same code. The window's Edit takes an arbitrary function, so it cannot know what an edit did to the lines. A full reset is the only safe choice, and that is what throws away selection and scroll position.

I'll make edits plain values of plan::PlannerEdit (HeldCellTyped, CellTyped, SaverTicked and the rest) that the planner can describe. Then the window can ask which lines went and came and tell the table. The Edit alias, the Send helper and the row moving belong in one shared base, LinesTable, in qt/lines_table.h, rather than in each table. HeldTable then needs only its ResultsReplaced, which asks Redraw to refresh kProblemRole, the accessible description and the tooltip. Including planner_view.h and dropping the QAbstractTableModel and <functional> includes follows from that. The planner test should pin down the line changes for each edit, and that an edit which changes nothing reports no lines. That includes the empty held line that a paste removes and then brings back.